The test that checks groups survive loading and saving "exactly" compares the saved patch against its own hand-copied list of lines, not against the text it loaded. So it never proves the round trip is exact, and any edit to the input has to be made twice. The expectation should be the loaded text plus the one known difference on the mix line.

Right now the final check in GroupsSurviveLoadingAndSavingExactly builds the expected output with crlf over a literal list: kHead, the group comment lines, each module line, and TAIL. That list can drift from the input text without anyone noticing. When it does, the test stops checking the round trip its name promises. The only real difference from input to output is on the mix: MIX2's first input is fed from lp1, and it picks up the hide count of its source, so saving adds " f= 1,1" after its position tag. Everything else should come back as loaded.

So I'll take a copy of the input text and insert " f= 1,1" right after " ;=420,40,80,0". The marker is 14 characters long, so the insertion point is find() plus 14. Then I'll compare dataRepresentation() against that copy. I'll add a short comment saying why the mix line differs. If the marker ever disappears from the input, find returns npos and the insertion lands in the wrong place. The comparison then fails, so the test still catches it. This pins down that the saved output matches the loaded text in every other respect, including line order and the existing LOWPASS hide annotation.